When the bridge is connected but every snapshot frame it sends fails to decode, the console gives the operator no sign of it. The header says "connected", the team list stays empty or frozen, and the only trace is an error line in the log. An operator cannot tell "nothing is happening" apart from "the console cannot read what arrives". The header's connection indicator should show a warning while undecodable frames keep arriving. It should clear by itself a few seconds after they stop, and at once when the connection is lost, so that it never lingers into a later connection.

Today BridgeSession only tracks connection state, status and the latest accepted snapshot. When a frame cannot be parsed, the worker logs the failure and nothing reaches the session. The session therefore keeps reporting a healthy connection, and the UI has nothing to show. The worker is about to emit a SnapshotUndecodable signal when it catches a SyncMessageCodec::ParseError, rate-limited on its own clock, so it probably does not signal on every frame. The session has to turn that intermittent pulse into a steady boolean that the header can bind to.

I'll model this as a single-shot QTimer, in the same way m_staleTimer already works. Each undecodable pulse restarts the timer and sets the flag. When the timer expires, the flag clears. A bridge that sends bad frames ten times a second keeps the warning on without flicker, and a bridge that stops lets it fall within the configured interval. The other choice would be to stamp the time of the last bad frame and check it when the UI asks. That needs polling, though, and it gives no change signal, while the header wants a push. The interval goes into Options as UndecodableWarningTime, with a 5-second default, so tests can shrink it. SetUndecodable emits UndecodableSnapshotsChanged only when the value actually flips. The UI then sees one change per episode, not one per frame. The worker signal crosses threads, so I connect it queued, like SnapshotWaiting.

Disconnect is the edge case that matters. Frames from a lost connection say nothing about the next one, so OnBridgeDisconnected must stop the timer and clear the flag. That has to happen before it marks itself disconnected, and it should sit after the early return for m_awaitingReplacement, so a deliberate address replacement keeps the same behaviour it has now. The timer has to be stopped, not only the flag cleared; otherwise a stale timeout could fire later. That would be harmless given the equality guard, but it is untidy. I also need to consider whether a good snapshot should clear the warning early. For now I leave it to the timer: a mix of good and bad frames still deserves the warning.

Elsewhere, the interface gains HasUndecodableSnapshots and the UndecodableSnapshotsChanged signal, and the app wires the signal to MainViewModel::SetIsBridgeDataUndecodable. The test should pin down several things. A good snapshot raises nothing. Thirty bad frames at 10 Hz produce exactly one true change. The flag clears on its own once the frames stop. A disconnect clears it at once. The stale-snapshot test should also use an injected clock rather than sleeping past the process interval, so the timing stays deterministic.